The spreadsheet sheet reader source does not match the project's formatting style. Running the formatter over it rewrites several places: the constructor's initializer list, a trailing comment's alignment, the row-limit check in EndRow, and the wrapping of the error messages in ChooseSheet. The file should be brought into the formatter's shape so that a formatting check reports nothing for it. This should happen without changing any behaviour or message text, as the rest of the open-document work lands around it.

Today the SheetReader constructor packs four of its five member initializers onto one line. The comment on names_ sits four columns off from the comment on hidden_styles_ below it. In EndRow, the check that fails the stream with "строк в листе больше 1 048 576" is wrapped by hand onto two lines. In ChooseSheet, both error expressions are wrapped by hand: the ternary for a named sheet that is missing, and the chained ternary for "no sheets" versus "no header row in the first 50 lines". All of this compiles and behaves correctly. It just is not what the formatter produces, so it shows up as noise in every later diff of the file and probably fails any format check.

I will let the formatter decide rather than re-wrap by hand. The EndRow line shows that the configured column limit is wide enough for the whole condition and return on one line, so the formatter joins them. It also puts each initializer on its own line once the list no longer fits. I will accept its layout of the chained ternary in ChooseSheet even though the aligned colons look unusual. Rewriting that chain as if/else would read better, but it would mix a logic edit into a pure formatting pass. A formatting pass should be something a reviewer can trust without rereading the logic.

The points to watch are the ones where re-wrapping could change meaning. The long message about the missing header row is built from adjacent string literals joined with NamesOf(probe->Names()) and the --sheet hint. The literals must stay adjacent so they still concatenate, and the Cyrillic text must stay byte-for-byte the same. The ternary order must also stay as it is: first the probe's own fault, then the index == 0 damaged-document case, then the listing of sheets.

The same pass applies to nearby files where the formatter also disagrees. One example is a test helper whose system() call runs past the limit. Another is a trailing comment on an EXPECT_EQ line that needs alignment. No new test is needed for this file. The existing tests that compare the missing-sheet and no-header messages should pass unchanged, and re-running the formatter on the file should leave it untouched.